Sales orders can currently be added or updated with line quantities or unit prices that are zero or negative, with line amounts out of range, or with a missing exchange rate or taxation exchange rate. Such orders produce wrong totals downstream. Adding or updating a sales order should reject these values up front, with a clear localized message, before any number is taken or a record is locked.

Right now AddEntry goes straight into RunAddUnit and takes a document number, and UpdateEntry goes into RunUnit and locks the open order. Neither checks the entry's values first, so bad quantities, prices or rates reach the database. I want one check that both paths call before any unit work starts. That way a rejected entry does not use up a number from TakeNumber and does not take a lock. The shared Documents helpers suit this. RequireDocumentRates takes the exchange rate, the taxation exchange rate and whether taxation applies. I pass entry.decTaxRate != 0 for that last value, so the taxation rate is probably only required when the order is taxed. RequirePricedLine checks each line's decQty and decUnitPrice.

The message texts should be loaded once in LoadTexts next to fReferencedByOtherDocument, not looked up on every call. So I keep fLineTexts, made from the two sales-order keys plus the common AmountOutOfRangeKey, and fExchangeRateMustBeDefined. The header needs these members, and the constants need QtyMustBePositiveKey, UnitPriceMustBePositiveKey and ExchangeRateMustBeDefinedKey with translations. RequireValues can be const because it only reads. Tests should cover each rejection on both add and update: zero or negative quantity, zero or negative price, a missing rate, and a missing taxation rate only when decTaxRate is non-zero. A rejected add should consume no number.